Today each part of a level file reads its numbers on its own terms: the budget, route points and links, build spots and waves. Their faults are reported separately and inconsistently. Every number in a level file should go through one shared reader, so that bad values are reported together with the level's other problems each time the level starts.

Right now TDRoutes::loadPoints and loadLinks take only the element and mapScale. They build each TDPoint and TDLink with mLevelName as the source, so warnings about non-finite values name the level but bypass whatever reader the level file uses. TDMap::parseLevelText is moving to a single TDXmlNumbers reader for the budget, spots and waves, and the routes need to join it. TDPoint's constructor now wants a TDXmlNumbers&. I'm adding an optional TDXmlNumbers* that defaults to nullptr rather than making it required, because loadPoints and loadLinks may have other callers, such as editors or tests, that have no level reader. When none is given, each function makes its own TDXmlNumbers named after mLevelName, so those callers keep the level name in their messages. The header only needs a forward declaration.

TDMap then passes &numbers to mRoutes.loadPoints and mRoutes.loadLinks. Callers that still go through TDMap's own loadPoints and loadLinks wrappers probably need a look. A test should check two things. First, a bad coordinate in a point or link is reported through the supplied reader when one is passed. Second, the same fault is still reported under the level name when loadPoints or loadLinks is called without one.